Several file-local helpers and constants have generic names (a pi constant, a liveness check, a float-to-int truncation). They risk clashing with, or being mistaken for, shared definitions. Each should get a name that says what it is, with behaviour exactly unchanged.

In the level select menu, the anonymous-namespace constant kPi holds 3.1415925f. It is used only when rim path points are added in CoLevelSelectMenu::postStart, where it offsets theta. That value is slightly off from the float nearest pi. A generic name invites someone to reuse it as "the" pi, and it will probably clash if a project-wide pi appears or translation units are ever compiled together. The same concern applies in the text layout file, where truncToInt returns 0 for out-of-range values rather than simply truncating. It also applies in the grab tool, where alive checks only for non-null and not destroyed.

I'm renaming rather than switching to a shared constant or helper. Changing the pi value or the zero-on-overflow semantics could shift the wheel geometry or the text alignment. Renaming keeps every result identical. It gives kWheelPi, truncOrZero and isLiveGo, with every call site updated in each file. A test should pin down that the rim path points, m_bottomParam and the text offsets are the same as before, and that everything builds cleanly.